Several functions and members in the export and session code still use PascalCase names, such as AddToString, ReturnString, ExportDelimited, ExportHtml, WriteSessionFile and DuplicateCount. The rest of the code uses camelCase. These names should be brought in line so the API reads consistently. Behaviour and output must stay exactly the same.

Today the text builder exposes AddToString, ReturnString, Pointer and Capacity. The delimited exporter and the HTML exporter build their output through AddToString and ReturnString, and their public entry points are ExportDelimited and ExportHtml. The session writer has WriteSessionFile and SaveSessionParameters and reads state.DuplicateCount and state.DuplicateSize. Everything around these names, like text(), cell(), rowLines() and buildParameters(), is already camelCase, so these stand out. I'll rename each one to its camelCase form. The type and namespace names keep their case, and so does the GrowthStep constant.

The rename has to reach every declaration, definition and call site together. That means the AppendString header and its source, both export headers and sources, and the SessionFile header and source. The SessionState fields also need renaming where the struct is declared. Probably UI code and tests call these functions too, and each of those needs a look. I also need to update the doc comments that mention the old names: the capacity() - pointer() note and the parametersText comment. The Delimiter enum comments get more descriptive labels, but no values change. The existing tests should pass unchanged apart from the renamed calls, which confirms the output stays byte-identical.